Closing the update window while an update check is running does nothing: the window silently waits for the whole check, downloads included, to finish. The same goes for ending the program from outside, which closes the main window under a running check and pulls its downloads away halfway. Also, after the "no new version" or "file not found" message, the check button comes back while the check is still running, so a second check can start inside the first. Closing, or ending the program, should cancel the check cleanly and close once it has stopped, and only one check may ever run.

Today `done` simply returns while `running_` is set, and `closeEvent` ignores the event, so the dialog stays open until `DoUpdate` returns on its own. That can take as long as the slowest download or answer timeout. The termination handler in the program's start-up code calls `CloseWithoutAsking` on the main window straight away, even if `frmUpdate` is mid-check. Because the engine's events are still delivered to this dialog while it runs, tearing it down then leaves the engine without its receiver.

The re-entry problem comes from `WebUpdateStatus`. For the missing TRESORO.INF message and for status code 4, it calls `ReadyButton` from inside the running check, which re-enables `BitBtnWebUpdate`. Since `DoUpdate` keeps the event loop turning, a click there starts a nested `BitBtnWebUpdateClick`. I will guard that function on `running_`. I will also stop calling `ReadyButton` from the status handler: it should only record that the button is due back, and `BitBtnWebUpdateClick` restores it after `DoUpdate` returns. That fits how `closeAfterRun_` already defers the close for status 4.

For cancelling, I want one entry point that `done`, `closeEvent` and the termination handler can all share. It asks the engine to `Cancel`, sets `closeAfterRun_` and can take an optional continuation to run after the engine returns. The termination handler then passes the main window's `CloseWithoutAsking` as that continuation when `frmUpdate` reports it is running, so the main window closes only after the check has unwound. If nothing is running, the continuation runs at once. An alternative would be to block inside the close path until the engine stops, but that would nest event loops even deeper. Deferring to the point where `DoUpdate` returns keeps a single, well-known place where the run ends.

Some edge cases need care. The exception branch returns early today, skipping everything after the run. It should now fall through, so the deferred button restore, the deferred close and the continuation still happen after `ShowError`. The stored continuation must be moved out and cleared before I call it, in case it re-enters the dialog. `readyAfterRun_` has to be reset at the start of each run, just as `closeAfterRun_` is. A second cancel while one is pending should not lose a continuation already stored, so I only replace it when a new one is passed. The `Terminate` result still triggers `OnTerminate` last.

An engine-level test should pin this down. A check with a downloaded program file and a second file that never answers is cancelled mid-wait. That check must return `Cancelled`, and a nested `DoUpdate` started meanwhile must return `Busy`. Afterwards the engine must not be running, status 963 must appear exactly once and 958 not at all, only WUPDATE.LOG may remain among the WUPD* files, and the program file must be unchanged. The dialog side, meaning deferred close, button restore and continuation order, probably still needs a look in a UI test.